The test that checks turns at the end keep the last page opens its four pages through the generic helper, so the pages probably go through a slower scaled drawing path. It should run on framed bilevel pages drawn unscaled at 100 %, so that it stays cheap and still covers the end-of-document turn behaviour.

TurnsAtTheEndKeepTheLastPage currently calls open() with four page sizes, {456, 591}, {444, 628}, {190, 336} and {304, 394}, in an 800 by 650 view. It then grabs the NorvCtlWindow geometry repeatedly while turning pages. I infer that the generic open() builds a document whose pages are expensive to draw on each grab. That cost adds up over a test that turns four times and compares images. The fix is to write a real black bilevel TIFF with exactly those sizes into the test directory using writeBlackTiff. I then open it with openFile, passing the same sizes and view dimensions. This keeps the geometry the assertions depend on. I also need to confirm that writeBlackTiff and openFile take the sizes as a vector of uint32_t pairs and that dir_.file gives a per-test path. I am not changing any assertions, only how the document is produced. I am extending the comment to say the pages are framed bilevel pages drawn unscaled, so the reason for the setup is clear.